Reading an XML property list costs far more memory than the input needs. Every string key and string value becomes its own heap string, every data element is decoded into its own byte buffer, and every container is built as a separately allocated vector. A large plist of small values can therefore use several times its own size. The XML reader should produce the parsed tree in a compact form that keeps the document's text and refers into it, rather than copying each piece. It must keep today's errors and limits, and today's handling of repeated keys and CF$UID.

Today `ReadXml` takes a `string_view`, decodes it to UTF-8 text, and builds a `Value` tree. Plain strings are copied into a `String`. Text with references, CDATA or comments is first gathered in `scratch` and then copied again. Base64 is decoded into a fresh `Data`. Containers are collected in per-depth buffers (`arrayItems`, `dictEntries`) and then either copied to an exact size or, past `kHandOverElements`, handed over whole after `makeRoom` has reserved an estimated capacity. The budget comment puts an empty element at about 60 bytes of memory. The cost comes from owning allocations per value, not from the parsing itself.

I want the reader to fill a `Document` instead. It holds the text plus arena-allocated `Node`s, and string and data nodes point straight into that text. `ReadXml` therefore takes the input by value as a `std::string`. If no conversion was needed, the input is moved into the document's bytes. Otherwise the converted string is moved in, and the parser then runs over the document's own copy. The text is always whole, so every position stays valid. The parser gets a writable `buffer` alias to that text. I considered keeping a scratch buffer for decoded text, but it would bring back a copy for exactly the strings that need work.

Decoding in place works because the output never overtakes the input. Copied runs and CDATA content move down by `memmove` in `moveText`, or are left alone when they are already in place. A named entity takes at least four bytes and writes one. A numeric reference `&#N;` takes at least four bytes and writes at most four bytes of UTF-8, so `decodeReference` writes through `text::EncodeUtf8` into the cursor. Base64 output is shorter than its input, so `Base64Decode` gets a new signature that writes into the same span and reports the size. That span is found by offsetting `buffer` by the text's position. The fast path, where text has no references, still returns a view into the document unchanged. One risk: a failure partway through leaves the text scrambled. That is fine, because a failed read never publishes the document; `*document` is only assigned at the end.

Containers become simpler. A single `items` vector and a single `entries` vector act as stacks. Each container remembers where its elements start, copies its slice into an exactly sized list from `out->itemList` or `out->entryList`, and truncates the stack back. The per-depth buffers, `TakeElements`, `makeRoom` and `kHandOverElements` all go away, because the arena list is sized exactly once. I update the budget comment to roughly 40 bytes per empty element.

Repeated keys keep their rule: the first position wins and the last value is kept. I now apply it to the arena's entry list by moving node pointers, using a `FindRepeatedKeys` that no longer takes a scratch `KeyRank` vector, so its signature in the shared helper needs changing. The CF$UID check reads the first entry's key and integer value directly and still only converts non-negative or unsigned references. The static_assert message changes to say keys are found by 32-bit positions. Other users of `Base64Decode`, `FindRepeatedKeys` and the old `ReadXml` signature still need a look, and the binary reader is moving to `Document` at the same time.

Tests should cover several things. Strings mixing plain runs, entities, numeric references up to four-byte code points, CDATA and comments must decode correctly and must not disturb text that follows. Base64 with whitespace must decode correctly. UTF-16 input must go through the converted path. Nested arrays and dicts must keep each level's elements separate. Repeated keys and CF$UID must behave as before. Error offsets must be unchanged, and a failed read must leave the caller's document untouched.